When a game's world declares state, the web package does not fully carry it. The items' icons are not among the files the page loads before the first frame, so the items strip has nothing to show. The pictures a room can switch to through its "variants" are not copied into the package at all, so a room breaks once a variant is chosen. A packaged world with flags and items should work the same as it does at home. Its icons should be ready from the start, and every picture a room can show should ship with the package.

Today the web file list walks the rooms and adds only each room's own "image", and the packaging plan checks only that same image for staying inside the world. Nothing reads the items' icons or the per-room "variants" array. A stateful world therefore packages cleanly, but it is missing pictures it will later ask for. The icons hurt more than the variants, because the strip shows them from the first frame on. For that reason they belong in the start list that the page embeds as tarnwickStart's "files", not in the lazily loaded list that room images go to.

In web_game_files I plan to add each item's icon (from graph.state.item_info) to the start list. When graph.state.declared is true, each variant's string "image" goes into the room list, using the same fault chaining as the room's own image so the first fault wins. I only look at variants when state is declared. Without declared flags no condition can pick a variant, so a stray "variants" key in a stateless world should not drag files in or make packaging fail. Entries that are not objects, lack "image", or hold a non-string value are skipped. They are malformed, and the checker or the loader should report them; the packager should not guess. make_plan needs the same two additions, each run through in_world, so a variant or icon that points outside the world is refused like any other picture. It would be odd to copy a file the plan never validated.

The checker should match this so authors find out before packaging. I'll add check_state_pictures, which for a declared-state world reports a missing, escaping or unloadable icon as "item-icon", placed at items.<name>.icon in world.json. It reports the same problems for variant images as "picture-missing", placed at variants[i].image. Building positions requires the file text, so I read world.json once and read a room only when one of its variants actually has a problem. The checker's state-search cases also gain an icon that does not exist.

The package test builds a small game by copying the sample's images and config and pointing "world" at a new folder. That world has one room with a lit variant and an item key with an icon, with actions that set the flag and give the key. The test parses the tarnwickStart JSON out of index.html and asserts that "files" contains w/key.jpg and w/lit.jpg, and that both files exist in the output folder. It needs a small write_text helper and fstream.